The "Pages" hint under the edit box in the cover-insert dialog reads "For example 2,4,6-10 (commas, hyphens)". That is too long for its 120-unit-wide label and runs past the right edge of the controls above it. The hint should fit and line up with the edit field.

Today the hint label kIdCoverInsertPagesHint sits at x 70 with width 120, so its right edge is at 190. The tray combo and the pages edit both start at 70 with width 110, so they end at 180, as does the Cancel button (130 + 50). The hint therefore sticks out past the column and the buttons. Its text is also long enough that it probably clips or wraps in an 8-unit-high static at typical dialog fonts. The parenthetical "(commas, hyphens)" repeats what the example already shows, so dropping it costs nothing.

I'm shortening the string to "For example 2,4,6-10" and narrowing the label to 110 so it matches the combo and edit. I could have kept the full text and made the label taller or wider instead. That would either push into the OK/Cancel row at y 56 or break the right margin, so trimming is better. If this string is localized or referenced anywhere else, it needs a look. A layout check should confirm that the hint's right edge equals the edit's right edge and that the text fits on one line.